On a Linux machine without a sound card, starting audio for the game's beeps makes ALSA print a batch of error lines to standard error. The game then carries on silently, which is fine, but the messages look like a crash warning and alarm users. The game should go quiet in that case, with no ALSA noise on stderr. Machines without ALSA must behave as they do now.

Right now Beeper::open goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO), and SDL loads libasound when it starts audio. When there is no sound card, ALSA's default error handler writes its complaints to stderr before SDL ever hears about the failure. Beeper already copes with that: it sets failed_, returns false, and the game keeps playing silently. So the only problem is the noise. ALSA lets a program replace the handler through snd_lib_error_set_handler. But we don't link against libasound, and I don't want to add a hard dependency just for this. I'll dlopen "libasound.so.2" myself before SDL starts, look up that symbol with dlsym, install a handler that does nothing, and keep the handle open for good. While my handle is loaded, SDL's own dlopen should get the same loaded copy, so the handler I installed should still be in effect. Setting SDL's audio driver to dummy is another route, but that would silence machines that really do have sound.

The work runs once, through a function-local static, so repeated calls to open cost nothing. The handler has to match ALSA's variadic C signature, so I declare the function and its pointer type inside extern "C". If dlopen fails, or the symbol is missing, nothing happens. The rest of open stays the same. Testing this is awkward. At the least, it's worth checking by hand that open still returns false on a machine with no sound card and prints nothing to stderr.